The test suite checks the same service behaviour in several places. The GeoNames Paris answer and its "user does not exist" error are covered both by the end-to-end test that runs each service through the module and by a dedicated GeoNames end-to-end test. Each case should live in one place, so that a single behaviour change does not break many tests and the suite stays lean.

The EachServiceEndToEnd test walks each service through the real module. It points the service at a loopback server through LOCANYM_SERVICE_URL and checks that a recorded answer becomes the caption and that an error answer becomes the error text. Its GeoNames row, service 2 on /findNearbyPlaceNameJSON with the Paris fixture and the 401 "user does not exist" error, repeats what the separate GeoNames end-to-end test (services_e2e_test) already covers. Keeping both means two tests fail together and the expected strings have to be maintained twice. I'd rather drop the GeoNames row here than remove the dedicated test, because that test probably exercises GeoNames more fully.

The header comment should then say that GeoNames is tested elsewhere, so nobody reads the missing row as a gap. The rows for the other services stay unchanged. The same pruning is going on in the GeoNames unit tests, the five-services tests and the photo trace tests, each pointing to where a case now lives. I should check that services_e2e_test really asserts both the Paris caption and the 401 text, so that no coverage is lost.